The game has nowhere to show a short note, such as a warning, over whatever screen is up. Errors now go up to the game instead of popping a message box, and the game needs a menu-styled panel to put its own words on. I want a plain pane in the menus' glass look, with a soft shadow, that the game can draw text onto.

The decorations set already holds the pointer, the bubbles, the light sprites, the player list's highlight and the help page's animated keys. Each one is a cairo drawing pushed into AddDecorations, some as multi-frame Patterns. A note panel has no animation, so a Single picture fits better than a Patterns entry. Its name, "note", is what the game will probably look it up by. The panel carries no text of its own because the game writes the words at run time, the same way the score overlays leave a well for the score.

I'll build it from the existing helpers so it matches the other panes. DrawGlassPanel goes at {10, 6, 460, 48} with radius 14. DrawSoftShadow sits two pixels lower, at {10, 8, 460, 48}, with radius 14, blur 7 and 0.5 opacity. That leaves a margin inside the 480×64 canvas so the shadow isn't clipped at the bottom or sides. I'll also update the file's header comment. A test should check that a picture named "note" exists at 480×64 with one frame. The game-side code that draws the note still needs a look.